The header code still carries dead weight. The per-tree directory writers for the ISO and Joliet trees, a drive's track-number and speed accessors, and a byte reader's narrowing helper look unused now. They make the header path harder to follow and suggest two ways of writing directory extents. I want them gone, with the images the engine produces left byte-for-byte unchanged.

In this file, WriteIsoDirectories and WriteJolietDirectories both call a local WriteTree. WriteTree takes the image's ImageNow time, encodes it as a record date with its zone offset, and then, for each entry in Compilation.DirTable up to DirCount, calls EncodeDirectoryExtent and appends the result to HeaderStream. The header itself is now put together from the list that HeaderWriters returns, and I expect the directory extents are emitted through that path. If so, nothing reaches these two methods anymore. I still need to confirm across the whole project that no caller, including the streaming-job path, uses them before I delete them. The other option is to keep them as thin wrappers, but that leaves two routes for one output and invites drift between them.

Removing them also drops this file's only use of platform/Time.h, so that include goes. The declarations in the image class header go too, and I also take out TrackNumber, Speed and TByteReader::Limit once a project-wide search shows they have no callers. The check is a clean build with no dangling references. A regression test should confirm that an ISO+Joliet image, both in-memory and streamed, comes out identical to before, and that directory record dates are still set.